TerminateThread has no coverage for a thread that finishes on its own at about the moment it is terminated. That race can make the call fail or hang, or leave the handle unsignalled. The case should be exercised repeatedly. Every call must succeed, the thread handle must be signalled right after, and the exit code must be either the thread's own or the termination code.

Today the TerminateThread tests cover a thread that is still running when it is killed, such as the case where it abandons a mutex it owns. They do not cover a thread that is already returning, or has just returned, when TerminateThread arrives. In that window the implementation may see a thread that is half torn down. It then has to decide which exit code wins, and it must still mark the handle signalled and return success instead of failing or blocking. I can't make the timing deterministic, so the test runs many rounds and varies how long the thread body takes. It does a short loop of `Sleep(0)` and non-blocking waits on an event, and sometimes sets that event.

Each round must pin down three things. TerminateThread returns true. A zero-timeout wait on the handle reports `WAIT_OBJECT_0` right away, so termination has finished by the time the call returns. The exit code is 1 or `kTerminated`, and never something else. If the implementation fails this, the fix probably belongs in its exit-versus-terminate ordering, which still needs a look.